Two places load a COM server module and call its DllRegisterServer or DllUnregisterServer: the regsvr tool and the renamer's hosted-control registration. Each does it with its own copy of the code. The copies disagree. The renamer's copy never enters COM around the call, so a server that needs COM during registration behaves differently there. There should be one shared way to do this registration, with consistent error results and messages.

Right now regsvr dlopens the module, dlsyms the entry point, and wraps the call in CoInitialize and CoUninitialize. It prints its own message for each failure and maps load failure, missing entry point and call failure to exit codes 3, 4 and 5. registerControlModule in the hosted-control code does the same dlopen and dlsym but calls the entry with no CoInitialize. It returns false and writes its own message string through its error out-parameter. I want one helper in the activation header: callServerRegistration(path, unregister, why). It returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the load fails, CO_E_ERRORINDLL when the entry point is missing, and otherwise the entry point's own result. The helper fills why with a message, or with "" on success.

The helper should call CoUninitialize only when CoInitialize succeeded, so it stays balanced if COM is already entered in another mode. It should always call dlclose on a loaded module. The regsvr tool then has to tell the two sentinel codes apart so its exit statuses stay the same. It should append hresultText only for real call failures. registerControlModule collapses to a SUCCEEDED check. Tests should pin down the three failure codes and their message text, the empty why on success, and that an unregister run calls DllUnregisterServer.